Serial numbers on printed documents can come out twice today. The print record for a document is written to Record.mdb on its own connection, separately from the update of the template's next serial number. A run that is killed part way, or two programs printing the same template at once, can therefore leave the printed documents, the records and the stored number out of step. The print record of each document should be kept together with the advance of its serial number, under the template's lock. That way, whatever happens, no number is printed twice.

Right now PrintRecordLog always opens its own SqlConnection to Record.mdb. It reads the Record columns once through a SchemaRowset filtered on TABLE_NAME, and each save opens a Recordset on "select * from Record where xh = 0" and calls addNew. RunRecordSink opens that log at the first document of a run and drops it in endRun. The record write is therefore a separate transaction from whatever stores the template's serial number. A crash between the two, or a second process in between, can break the pairing.

I want the record row to go into the same commit as the serial number when the job has one. RunRecordSink will report databasePath() and accept saveWithin(conn, schema, doc). The print job can then attach Record.mdb as a schema on the connection that holds the template lock and hand it over. So PrintRecordLog gets a second constructor that borrows a connection and a schema name and leaves the commit to the caller. The existing path constructor keeps owning its connection, now held in own_ with conn_ as a plain pointer for both cases. Column discovery becomes a PRAGMA on that schema's table_info, so it works on an attached database. columns_ turns into a hash of declared types, which probably helps bind values correctly. An empty result means the table is missing, and that raises a DbError.

Table references must be schema-qualified with a quoted identifier instead of a bare Record. The Recordset-per-row approach gives way to one prepared insert statement. Its column list is kept alongside it, because ensureColumns can add columns later, and the statement then has to be rebuilt. In RunRecordSink, the borrowed log must match the connection it was built on. I record logConnection_ so that a different connection produces a fresh log, and I route both entry points through one saveOn. There are edge cases. save() falling back to its own connection must not reuse a borrowed log. A borrowed log must not outlive the job's connection. endRun still resets it.

The header swaps QSet for QHash and QStringList and forward-declares SqlStatement. The implementation file and the benchmark drop recordset.h. The test should pin down several things. A run killed mid-way keeps exactly the numbers of the documents it printed, both in Record's TX2 and in the stored initialize value. Two programs on one template print distinct numbers. A window whose number was used elsewhere prints the next one.